When a music file is damaged, for example cut short or with bad header fields, the game passes it straight to libopenmpt. libopenmpt repairs what it can and plays whatever is left, so a broken song may still start instead of being rejected. The game should instead refuse any file that is not a structurally complete Extended Module before it reaches libopenmpt. Both shipped songs must still be accepted. The damaged-file tests should cover the game's decision as well as the two libraries, so that a regression in either direction gets caught.

The damaged-file tests today check two loaders only. libopenmpt must not crash, and any module it returns must render finite audio. libxmp, the stricter one, must refuse the file. The file's opening comment explains the gap. libopenmpt rejects a file only when it is cut inside the fixed header fields or has a wrong ID. Past that point it fills in missing patterns and sample data as empty. So a song truncated inside its instruments still loads and plays, and the game has nothing of its own that stops it.

The game needs its own check, declared in media/music.h, that walks the XM layout before anything reaches libopenmpt. I am calling it IsCompleteExtendedModule, taking a byte pointer and a size. In the test file I wrap it in a small gameAccepts helper over std::string so every assertion stays one line. I could have tightened things by reading libopenmpt's load warnings instead, but that couples the game to one library's diagnostics. A plain structural walk is predictable and easy to test byte by byte.

The first thing to pin down is that the check is not too strict. A new test reads both Sound/1.xm and Sound/2.xm, asserts each is non-empty, and expects the game to accept both. Without that, a check that rejects everything would pass every other test here.

Truncation is where the check has to be thorough. The header-cut cases and the wrong ID text ("Extended Modul_: ") should now be refused three times over. The body cuts at 335, 336, 340, 345, 400 and 2000 bytes must be refused by the game as well as libxmp. The cuts at half the file, 100 bytes short and one byte short land inside instruments and sample data. The game must refuse those too, which means the check has to account for every pattern, instrument and sample length all the way to the end of the file. That second loop needs braces now that it holds two statements.

For the header corruptions I add a gameRefuses flag to the Corruption struct next to libxmpRefuses, and assert it only when it is set. The size and count corruptions should all be refused by the game: HeaderSizeMax, HeaderSizeHuge, HeaderSizeZero, PatternDataBeyondFile, PatternHeaderLengthHuge, ManyMorePatterns, ManyMoreInstruments, ChannelsBeyondLimit and SampleLengthHuge. For several of them libxmp's flag stays false, so the game ends up stricter than libxmp there. A zero header size and a huge pattern header length must be rejected rather than trusted, and the same goes for a sample length reaching past the file. SongLengthZero and OrderPastPatterns are different. They change song content, not the byte layout, so a structural check has no reason to flag them. For these gameRefuses is false, and the existing libopenmpt safety assertion still covers them.

I also update the file's top comment to say that the game's own check refuses these files too, and include media/music.h. The game's music loader probably needs to call the new function before it opens a module with libopenmpt. That call site and the function body live outside this file, so I still need to look at them. Overflow-prone fields like the 0xFFFFFFFF header size mean the offset arithmetic must not wrap.